The two-process transport test can only launch itself as its own peer. That means a 32-bit render side never talks to a 64-bit host window, or the reverse. Mixed-bitness message passing is exactly where handle and result-width bugs hide. The test should be able to run against a peer executable of the other bitness, named from outside, and confirm that the peer really has that pointer width.

Today PeerProcess::Start takes only the argument string and always relaunches the running binary. On Windows it reads the path with GetModuleFileNameW; on POSIX it reads /proc/self/exe. To cross bitness, the caller has to be able to name another executable. I'll give Start an executable parameter, where an empty value keeps the old self-launch, instead of adding a second method. The Windows side converts the UTF-8 path with MultiByteToWideChar into the MAX_PATH buffer. The POSIX side copies the path and rejects anything that doesn't fit in its buffer.

Every caller of Start has to pass the new parameter. The test reads NUV_TRANSPORT_PEER for the path and NUV_TRANSPORT_PEER_BITS for the expected width. The hello message grows to 8 bytes so it can carry the peer's pointer width, and the test can check it against the expected value. The handle switch text has to be sign-extended the way a 64-bit client writes it. I'm also declaring RunningUnderWine here; it detects wine through ntdll's wine_get_version and is always false on POSIX, probably so tests can tell the wine legs apart. The tests should pin the peer's reported bits, mirrored bytes with their digest, and a handler result wider than 32 bits.